Objects carrying filters (glow, drop shadow, blur, bevel, colour matrix) or blend modes are drawn as if those effects were absent. They should be drawn the way a Flash player draws them, so movies that rely on these effects look right.

The renderer is gaining off-screen layers for filtered and blended objects. That breaks an assumption in the timeline test PlaceAndRemoveTagsOfEveryVersion. Its glow and drop shadow records are a count byte, a type byte, then zeros all the way, including the final flags byte. Until now the player only had to parse and carry those bytes. Once filters are applied, a flags byte of 0 has the composite bit (0x20) clear. Going by the flag layout the new filter tests use (inner 0x80, knockout 0x40, composite 0x20, on-top 0x10), that means the effect replaces the object instead of being drawn with it. The green object that the test calls "shown" would then probably vanish, even though the point of that test is place and remove tags, not filter looks.

So I keep the records otherwise empty. The colour stays transparent black, blur and strength stay zero, and angle and distance stay zero for the shadow. Only the last byte becomes 0x21: composite set, one pass. This keeps the record lengths, 15 bytes after the glow's type byte and 23 after the shadow's, so parsing is unchanged. It also makes the filter draw nothing of its own while the object itself is still painted. I set the pass count to one rather than zero because a zero-pass record is a separate edge case that this test should not be pinning down. A comment should note that both filters are empty and the object is drawn.